The advanced scan's sector sweep hands sectors only to the deep FAT engine, the deep NTFS engine and carving. On a quick-formatted exFAT card, no deep engine recovers the directory sectors, so their files are lost or only carved. The sweep should recognise exFAT sectors and route them to an exFAT engine, with each file reported once.

The sweep interface describes a sector only through SweptKind. Today that type has kUnclaimed, kFileRecord for NTFS FILE records, kSubdirectoryStart, and kDirectorySector for FAT. Checkpoints, resume and the engine dispatch know the engines only through this interface, so exFAT needs a kind of its own. Without one, an exFAT directory or boot sector probably ends up unclaimed and goes to carving. I'll add kExfatSector with the value 4. The existing values stay unchanged because the deep-sector log stores these kinds, and it mirrors this value in DeepSectorKind. I'll also update the interface comment so it names exFAT among the engines.

A lot else has to change to match. KindOf must test for exFAT sectors after the FAT checks, EngineTaking must route the new kind, the engine must be added to the log prefixes, and the checkpoint needs a slot for the exFAT log. Checkpoints written before that slot existed still have to resume. Tests should pin two things: a version-two checkpoint reads with no exFAT log, and a formatted exFAT image gives each file exactly once.